Photos in CR3, WebP, JPEG XL and HEIF/AVIF files carry their XMP metadata in container-specific places, but the readers for these formats only pick up EXIF. XMP-only fields like ratings, labels, keywords and edit history are therefore missing for these files, even though users see them for formats whose XMP is already read. Each of these readers should also collect the XMP packet(s) from the file. Separately, the XMP reader should report the writing tool named on the outer xmpmeta element, which it ignores today.

Today each container reader finds only the EXIF/TIFF blocks. ReadCr3Container adds the Canon CMT parts. ReadWebpContainer walks RIFF chunks and only reacts to "EXIF". ReadJxlContainer handles only the "Exif" box. ReadHeifContainer parses iinf, iloc, pitm and iref but keeps only "Exif" items that describe the primary item. Any XMP in these files is skipped because no reader looks for it. The source already offers an xmpPackets list to hold raw packets, so each reader only has to locate the bytes and append them.

The place differs per format. For CR3 I search the top level of the file for a "uuid" box with the XMP UUID, not inside the Canon box the EXIF parts come from, using FindBox with a UUID argument. If the box is missing, nothing is added. For WebP the chunk tag is "XMP " with a trailing space, and its payload is the packet itself. Unlike EXIF, no "Exif\0\0" prefix has to be stripped. For JPEG XL the box type is "xml ", and again the payload is taken whole. These stay small branches next to the existing EXIF ones, which keeps each reader's loop as it is.

HEIF needs the most care. XMP is stored as an item of type "mime" whose content type is "application/rdf+xml". In version 2 and 3 infe entries, the four-byte type is followed by a zero-terminated item name and then a zero-terminated content type. So I add a small helper that takes the bytes after the type and finds the first zero. If there is none, the helper rejects the entry. Otherwise it compares the text up to the next zero, or up to the end if there is no second zero, against that content type. Other mime items, and entries whose name has no terminator, are left out. I don't look at content_encoding, so an encoded packet would be passed on as stored. The matching ids go into a new xmp list on HeifItems. I don't add them to needData, so a file whose XMP item has no location still opens, and that item is just skipped when reading.

When extracting, I reuse ItemBytes with the item's location, so data in idat works as it does for EXIF. XMP items share the `taken` counter with EXIF and are capped by kMaxHeifExifBlocks, so a file with many items can't make the reader copy without limit. I don't require a "cdsc" reference to the primary item for XMP, which is looser than for EXIF. Since there are now three find-by-item searches over locations, I pull the predicate into an itemIs factory and use it in `located` and both extraction loops.

On the XMP parsing side, the x:xmpmeta wrapper in the "adobe:ns:meta/" namespace carries the tool name as an attribute (x:xmptk). The parser only turned attributes into properties on rdf:Description nodes. I extend that one branch to also read them when the element's namespace is kMeta. The element itself stays an Outer frame.

Tests should build a minimal file per format with a known packet and check that xmpPackets holds exactly those bytes. For HEIF the cases are a mime item with a different content type being ignored, a missing or unterminated name being ignored, and XMP in idat being read. For CR3, a uuid box with another id must be ignored. For WebP, an odd-sized XMP chunk must not break reading of the chunks after it. A parser test should confirm that the xmptk attribute comes out as a property.